A user who connects before the engine has confirmed that the radio link is paced gets stuck with unpaced behaviour for the whole session. Their node connection keeps its normal receive buffer, and the frame counting never lines up with what the engine reports. Once pacing becomes known, existing sessions should switch over too: a small receive buffer, a fresh count from the engine, and sends held back by the engine's outstanding count.

Today Session::pump sends with a limit, and it only records pieces in m_toRadio when that limit is positive. When the link is not yet known to be paced, limit is 0. The pieces go out but nothing is noted, so a session made in that window has no idea how many of its own frames the engine still holds. Its node socket also keeps the default receive buffer. Nothing tells existing sessions when pacing is discovered. I'll add a linkPaced on SessionTable that walks the slots and calls Session::linkPaced on each. That call returns early for an Ended session. Otherwise it shrinks the node's buffer to kPacedReceiveBuffer, marks the count unknown, asks the engine, and pumps. In the unpaced path I'll call sentUnpaced when something went out, so m_toRadio knows frames left without tracking them. I won't guess an offset for the earlier traffic; I'd rather take the engine's answer as authoritative.

The fake socket needs a setReceiveBuffer override that records the value. The test logs in a user and delivers 20 lines while unpaced, expecting 20 frames and a buffer still at 0. After pacing it checks the buffer size and that an outstanding request is sent. With 20 more lines and 12 outstanding, nothing goes. After another ask with 5 outstanding, exactly 3 frames go, which shows the count is the user's own with no offset.